Any code can write a chara's screen-pin fields directly, which lets the pin flag and its coordinates fall out of step with the chara's drawn position. The pin should be settable and releasable only through the chara's own pin and release calls. Tests should do the same, and copies and assignments must still carry the pin.

Today the pin flags and coordinates (m_bFixedScreenX/Y, m_nFixedScreenX/Y) are public members of CHARAFIELDS. The blink test in this file sets them by hand to pin the chara at (16, 16). Once they move into cChara's private section, that test has to pin the way real code does. It sets m_ScreenRect's left and top to 16 and calls PinToScreen, which probably takes the pin from the current screen rect. I keep the rect at 16 because the drawn position should match the pin anyway. The warp test needs a pin that differs from the shown rect. There I save m_ScreenRect, pin, then restore the rect.

Because the fields leave CHARAFIELDS, its copy no longer carries them. So the cChara copy constructor and Assign must copy them explicitly, through a shared helper. Read access goes through getters such as FixedScreenX and FixedScreenLeft. A contacts test should check that both a copy and an assignment keep the pin flag and its left coordinate.